Today the keyboard page creates and owns its keyboard model. It also runs the model's refresh timers through its option item, and it stops the model's threads when the page is destroyed. The device should live beyond the page, with its timers belonging to the device's session. Then the page can be shown over any model the manager holds, or detached from it. Callbacks that arrive after detaching must do nothing.

Right now the keyboard page's constructor hands the base a new CKestrovaKeyboardModel. The constructor wires the model's sinks: a refresh-request sink that sets kTimerRefresh on the option, a power sink, a page-refresh sink that redraws LEDs, options, assignments and lighting, and a lighting-read sink. The destructor clears those sinks, closes both notification channels and stops the lighting thread. The base page is moving to a model it does not own, with timers handled by a device session. So the page must stop owning threads and timers. Instead it should say which models it accepts, and it should attach and detach its sinks around binding. That means overriding Accepts, OnBind, OnUnbind and ShowModel, the same way the mouse page does. The refresh-request sink goes away because the session drives re-reads.

Queued lambdas can still run after unbinding, so each one must check IsBound() before touching Keyboard(). ShowModel does the same check, and InitPage returns early when the page is unbound. Whether closing the channels and stopping the lighting thread now happens in the session still needs a look. The destructor should unbind, as the mouse page's destructor does. A test should show that a report queued before unbind does nothing afterwards, and that Accepts rejects a mouse model.